When a save slot is checked for files named outside the game, layer records only count blocks whose tag begins with "seton". Layer events from [lyevent], and tweens that raise an event at their end, also jump into their file=. A slot holding such a record should be refused too, like the other file references.

Right now BlockLists reads the layer records into a scratch map. It passes a block to AddTarget only when its name starts with "seton". The comment says these records hold layer events, and the setonclick kind does get checked. But a record written by lyevent, or by a lytween that fires an event when it ends, also carries a file= that the engine jumps into. Those blocks are skipped, so their file never reaches the target check. I keep the prefix test and accept the two exact names lyevent and lytween as well. I don't widen it to any block with a file parameter, because other record kinds may carry file= for something that isn't a jump target.

The refusal test pins this down. It keeps the setonclick layer event record case and adds cases for lyevent and lytween records appended with AppendLayerRecord. Each case is run with a file outside the game and with inside.iet. The first case also tries a relative escape path. The outside files must refuse the whole slot, and the inside file must still load.